The history test for a damaged file runs the whole benchmark suite and then checks only that the output has exactly eight lines. That makes it slow, especially under the sanitizers. It is also fragile, since it breaks whenever the number of tests changes. It should run quickly and check what actually matters.

Today ADamagedFileIsReportedAndLeftAsItIsWhileTheRunStillPrints runs RunHeadlessBenchmark with no test selection. The whole suite therefore runs, and the test asserts that the printed output has exactly 8 newlines. The point of the test is that a damaged history file is reported, left untouched, and that the run still prints its results and a score. Tying that to a line count couples the test to how many tests the suite holds and makes it pay for running all of them. That matters under the sanitizers, where runs are slow, as the bar-chart check elsewhere also notes.

I will restrict options.tests to {"contour"}, one quick test. Then I will assert on content rather than count: the output must start with "Contour... ", and it must contain a line beginning "Score: none". That fits, because the run is not stored and no score is recorded. I keep the err checks for "is damaged" and "this run was not stored", and the check that the file's bytes are unchanged, as they are. The exit code is still kExitError.